The test file for KeyValueMap does not follow the project's brace style. Every TEST body opens its brace on the same line as the test name. Function definitions elsewhere are moving to putting the opening brace on its own line, and the other test and source files are being brought into line at the same time. This file should match, so the whole tree reads one way and an automatic formatter run over it finds nothing to change. No test name, assertion or behaviour should change.

Every test in this KeyValueMap test file opens its brace at the end of the TEST line. That covers the trailing-hash and caret-skipping case, the test that keeps further carets in the value, the case-sensitive FindValue test, the out-of-range index test, and the growth test that builds a 200-pair string. The function bodies inside are already written the way the rest of the project wants. Only the position of each test's opening brace is out of step with the formatting now going across the code, where a function's opening brace sits on its own line. The same treatment is being applied to KeyValueMap's own member definitions, the control-painting tests, the routing stress test and the GrowArray tests.

I am keeping this to layout and nothing else. Each TEST line loses its trailing brace, and the brace moves to a line by itself before the body. Braces on for loops and other blocks inside the tests stay as they are, because the style keeps those on the same line. I am not renaming tests, reordering them or changing any string literal such as "a^1#b^2#" or "MA^5,10#ma^1#MA^7", since any of those would turn a style pass into a behaviour change and make it harder to review. The includes at the top stay as they are. The rest of the file probably needs the same check for any other function-style definitions.

There is nothing new for a test to pin down. What matters is that the suite still compiles and the same assertions still pass: the counts, keys, values and nullptr results for bad indexes and empty keys. Running the formatter again over the file should leave it unchanged.